The parameterized round-trip test for catalog entry columns runs nine layouts, and gtest names them only by index, as Layouts/CatalogInfoEntryRoundTrip…/0 through /8. When one fails, the output does not say which layout broke, and nobody can filter for a case by name. Each layout should get a readable test name that states what it covers. The naming should be the same as the other table-driven test suites in the catalog config tests.

Today the Columns struct holds only the five stored column numbers, with -99 meaning not given. The instantiation passes plain brace lists, and a few of them have trailing comments such as "no id column" or "no world columns". Those comments are the only hint of intent, and gtest never prints them. The other suites in the catalog config tests (ParseError, ColumnCase, LimitCase, SetterFailure, ConditionCase) have a const char* what field as their first member: ParseError, SetterFailure and ConditionCase already, ColumnCase and LimitCase newly. A shared catconfig::caseName template in catconfig_helpers.h joins the alphanumeric runs of that text in CamelCase. I'll follow the same pattern here rather than write a one-off lambda the way the query result circle suite does. A lambda only fits that suite because it has just two unnamed string params.

I'll add what as the first field, so every aggregate initializer gains a leading string. I'll turn the existing comments into descriptions and write new ones for the cases that have none. Then I'll pass caseName<Columns> as the name generator and include the helper header. The names have to be unique and non-empty, or gtest rejects the suite. So each what must contain at least one letter or digit, and no two may collapse to the same CamelCase form. I need to check the nine strings against each other, for example "image columns" and "image columns given as absent". The test body reads the numeric fields by name, so it probably needs no change. Still, I should confirm it never uses positional or structured access to Columns.